When the program runs against the simulated device rig, a benchmark sees only the total wall time. It cannot tell how much of that time is spent in pauses the program's own behaviour calls for, and how much is everything else. Benchmarks should be able to ask a simulated run to record, when it ends, the total milliseconds the program spent pausing. The request is made by naming a file in the KV_SIM_PAUSE_TALLY environment variable, and each run appends its own total to that file. Delays the rig makes itself must not be counted, and runs without the variable set must behave as they do today.

Right now SimulatedHostPorts takes the POSIX ports from m_system and builds a fresh platform::Ports. It swaps in the rig's capture devices, direct USB and modules, and passes everything else through unchanged, including own.clock. Every Sleep the program makes reaches the real clock directly, so nothing is counted. The rig's own delays probably go to that same clock, so counting has to happen only on the clock the program receives through the ports.

My plan is to wrap the clock in a small decorator that implements platform::Clock. Sleep adds to a running total and then forwards. Now and TickCount forward unchanged. The destructor appends the total, followed by a newline, to the named file. I install the wrapper only when KV_SIM_PAUSE_TALLY is set and not empty. Otherwise the ports get own.clock exactly as before. Because the rig keeps its reference to the unwrapped clock, its delays stay uncounted without any extra filtering. Writing in the destructor ties the report to the end of the run, and opening in append mode lets several runs share one file, one line each. If the file can't be opened I skip the write silently, because this is benchmarking support and should never break the run. The total is an unsigned long long, so summing unsigned pauses won't overflow in practice.

Member order matters. The tally must be constructed before m_ports, which refers to it. It is also destroyed after m_ports, so nothing holds a dangling clock while the object tears down. I also need cstdlib for getenv and string for the path.

The test should set the rig and tally variables and create the ports twice. The first run sleeps 3 ms twice and the second sleeps 4 ms twice. The file should then contain "6" and then "8", which shows both the summing and that each run appends its own line. The fixture's destructor must unset KV_SIM_PAUSE_TALLY so other tests aren't affected.